Cameras and lights loaded from PSK scene files currently get only their node data: position, hierarchy and, for cameras, activation switches. The field of view, near and far distances, light type, colour, intensity, attenuation, range, cone angles and shadow settings recorded in the file are dropped. The loaded objects should carry these values so that scenes render with the lighting and projection the file describes.

Today addCamera creates the Camera, runs readNode on record.node and sets up the CameraActivatorController when activation times exist. addLight likewise calls readNode and only sets stateCache().shadowLightFlag when record.castsShadow is true. Every other field in PskCamera and PskLight is parsed but never copied, so the scene objects keep whatever defaults their classes have. I am going to copy these fields straight after readNode. For cameras that is fieldOfView, nearDistance and farDistance. The file has no aspect ratio, so I fix it at 4:3 (1.3333334f). For lights I cast record.lightType to D3DLIGHTTYPE and copy colour and shadowColour component by component into the light's colour type. I also copy intensity, the three attenuation terms, range, the inner and outer cones, and castsShadow.

The camera values have to be set before the early return for cameras without switches, or those cameras would still miss them. The existing shadowLightFlag handling stays as it is. The lightType cast does no checking, so an out-of-range value passes through unchanged. That probably needs a look later. A test should load a camera and a light with distinct non-default values and check each field on the scene objects, including a camera with no switches.